Building the client with GCC 12 gives a -Wrestrict warning in the usage text code, where a newline is joined to the wrapped "Exit status" paragraph. It is a false alarm about an overlapping copy, but it clutters the build, and it would break any build that treats warnings as errors. The help text must stay exactly the same. Separately, several sources, tests included, have drifted from the project's formatting rules: stray blank lines, a misindented comment, includes out of order, and calls wrapped at a narrower width. They should be brought back in line.

Today `Usage()` builds its text by appending one column entry per option. It then appends `"\n" + Wrapped(...)`, with the exit-status paragraph wrapped at column 0. That expression is the `operator+` overload taking a C string and a temporary `std::string`, which inserts at the front of the temporary. When GCC 12 inlines it, the compiler decides the inner copy may overlap and issues -Wrestrict. The code is correct and the warning is a false positive, but it probably shows on every build of this file with that compiler.

I could silence it with a diagnostic pragma around the statement or turn the warning off for the target. Both hide a real class of warning, elsewhere or later. Building a `std::string("\n")` first might also work, but it still goes through a temporary and I can't be sure the inliner won't trip again. The plainest fix is to append the `'\n'` character to `text` on its own and then append the `Wrapped(...)` result. Neither step builds an intermediate string the compiler can misread, and the final text is byte for byte what it was. A short comment should say why it is split, so nobody folds it back together.

The rest is formatting to the project's style, and it should not change behaviour. Empty lines left at the top of `LogFile::Open`, after `ParseByte` and at the end of the namespace go away. The short command lambdas for write-journal and read-u fit on one line. In the other sources, a comment that lost its indentation is fixed, calls wrapped early are joined up to the wider limit, and a test's includes are reordered so its own header comes first. I need to check that none of these touch logic, such as argument counts or the flags in the command table.

For tests, the key point is that the usage text still has exactly one newline before "Exit status:" and that the paragraph wraps the same way. A check of `Usage()` output around that boundary pins this down. Beyond that, a GCC 12 build should be free of -Wrestrict here, and the formatter should report nothing left to change.